The end-to-end backup tests pretend the backup folder is a drive with the volume UUID "BACKUP-UUID". That folder is really a tmpfs the test mounted, and a tmpfs has no identity. So the tests exercise a setup the real system cannot have. The tests should treat the safety backup as a drive with no identity, configured by its folder.

Right now the test helper `realBridgeOfferingBackupDrive` takes a `volumeUuid` and stamps it onto the offered `VolumeCandidate`. Its comment says the backup is "set up by its UUID". The suites that use it store `QuivaneNativeMirrorVolumeUuid` = "BACKUP-UUID" in defaults, and the row fixture builds a `BackupDestination` with "UUID-B". None of this matches the real drive. The backup is a tmpfs the test mounted, and it has no UUID to name it by. The accurate setup is a backup configured by path. That means `QuivaneNativeMirrorRootPath` holds the folder and the destination's UUID is `std::nullopt`.

I'm removing the `volumeUuid` parameter entirely rather than passing an empty string. Keeping it would still suggest an identity exists. Once the backup is found by folder, the short-lived client will probably ask `destinationDrive` where the chosen root is mounted. So the candidate fake has to answer that query with a mount point equal to `query.rootPath`, as the engine would for a drive mounted at its folder. Whether other queries are needed still needs a look when the tests run. Every caller has to drop the UUID argument and switch its defaults to the root-path key. The tests should still show the card ending up safe and backed up through the path-identified drive.